Cab convolvers that share transforms only share their forward (input) transform. When both chains run the same cab while both sides of the input are the same, each convolver still runs its own inverse transform on a summed spectrum that is identical to one another convolver has just inverted. That inverse FFT is wasted work on the audio thread. Convolvers should also reuse each other's output transforms whenever the summed spectrum is bit-for-bit the same, and the output must stay sample-for-sample identical to an unshared convolver.

Today CabConvolver::SharedTransform holds one thing: the last forward transform one of the sharing convolvers made, together with the filled samples it was made from, the FFT size and the spectrum length. transformInput() calls copyTo(), which checks the FFT size, the filled count and a memcmp of the samples. On a match it copies the spectrum. On a miss it runs forward() and calls keep(). The inverse side has nothing like this, so every convolver inverts its own summed spectrum even when a peer has just inverted the same bits.

The reasoning that makes the input side correct holds for the output too. A transform depends only on its input. The input transform depends on the block's samples so far, because the rest is zeros. The output transform depends on the summed packed spectrum. If the same cab is loaded on both chains and both sides of the input agree, the two convolvers sum identical spectra. That lets me make the shared object generic. Each entry records that "these fromLength floats, at this fftSize, gave these toLength floats", and it has reserve, copyTo and keep written once. The input becomes one such entry, sized blockSize in and fftSize + 1 out. For the output I add a small set of entries, sized fftSize + 1 in (the packed spectrum) and fftSize out (time samples). I rename the class to SharedTransforms because it now holds more than one transform.

A single output slot would probably thrash. Up to eight convolvers share the object (two engines in each of two cab slots on each of two chains), and each one inverts once per block. The peer I would match has likely been overwritten by an unrelated cab in between. So I keep a fixed array of four entries and replace the oldest first through nextOutput. A new transformOutput() searches them and otherwise calls inverse() and keeps the result. A std::array keeps this free of allocation on the audio thread. The cost of a miss is a few memcmps of fftSize + 1 floats, which is far cheaper than the inverse FFT that a hit saves.

The edge cases carry over from the existing code. The match key includes the FFT size, so convolvers prepared differently never exchange results. reserve() only grows the buffers and clears heldFftSize, so after any prepare() every entry holds nothing. keep() refuses anything larger than its capacity and marks the entry empty rather than writing past the end. The comparison is bitwise, so a hit always yields exactly what the inverse would have produced for those bits, and a mismatch in the last bit simply recomputes. Capacities are set in SharedTransforms::reserve from blockSize and fftSize, so prepare() now passes fftSize rather than fftSize + 1.

Other code has to follow the rename. The cab slot's and chain's shareTransformsThrough and shareCabTransformsThrough take the new type, and the processor's member becomes cabTransforms. The header comments change from "input transforms" to "transforms". I still need to check every caller that declares the shared object.

The test has to exercise both hits and misses on the output side. The twin has the same response and the same input, so it takes the shared input and output transforms. The skipping pair loads a different response, made with length 2000 instead of 3000. It therefore sums different spectra in the same shared object and must never pick up a neighbour's inverse. Every convolver, shared or alone, must still match juce::dsp::Convolution sample for sample across the existing block sizes, uneven call lengths and resampling cases.